The shared word helpers (the flag read and write functions, the status struct and the sample-rate constant) sit in the global namespace under very generic names such as Load and Store. Those names can collide with other code and say little about what they do at the call site. The shared pieces should move into one clearly named namespace, with names that say they read and write a shared word. The sound-capture and console-stop behaviour must not change.

The Windows sound input uses the unqualified Load and Store on the capturing word. StartSoundInput writes 1, StopSoundInput writes 0, and the ProcessBuffer callback reads the word to decide whether to Requeue the finished buffer or Keep the device. The wave format also uses the bare kSampleRateHz. The console-stop code on both platforms and its tests use the same bare names for stopRequested and mainSequenceDone, and so does SharedStatus. Since these helpers are being grouped under common, every caller has to follow, or the build breaks. The other choice is a using-directive for the whole namespace in each file. I would rather qualify each call in production code with common:: so the origin is plain. In the tests I will use narrow using-declarations for just ReadWord, WriteWord, SharedStatus, RunLevel and RunLog, which keeps the assertions short.

This is meant as a pure rename. Each read and write of the capturing flag should probably keep the ordering the old helpers gave, because the callback thread and StopSoundInput race on that word. The nAvgBytesPerSec product stays common::kSampleRateHz times kBlockAlign. The existing console-stop tests, covering repeated RequestConsoleStop, the WaitMainSequenceDone timeout and the POSIX signal watcher, should pass unchanged under the new names. A run-log test for AppendRun's storing rule is a good companion that exercises the renamed helpers.